A window whose content is a web view shows up before its page exists. The user sees a blank frame, and if the web view then fails to come up, the window just sits there empty. Worse, if the very first window fails and goes away, the shell treats the last window closing as a normal exit, so a failed start looks like success.

A window should stay hidden, with its label reserved, until its content reports that it is ready. It should then show and take focus. If the content fails, the window should be undone and the caller given the error. A first window that fails must not end the run as a success.

Today the content factory gets the HWND and the options and returns the content synchronously. The shell then treats the window as finished and shows it. That fits content that is complete when constructed, but a web view is created asynchronously: the factory can only start it, and success or failure arrives later. Nothing lets that later answer reach the shell, so the window appears before its page and stays visible even when creation fails. Separately, `forget` calls `stop(ok())` whenever the last window disappears while the loop runs. A first window that fails would therefore end the run cleanly instead of letting its creator report a failed start.

I'll give the factory a third argument, a `ContentReady` callback the content calls exactly once with a `Status`. Each `Window` gets a pending `done` handler, cleared once answered, so a repeated answer is ignored. Content that answers while its factory is still running, which is what simple content does by calling `ready(ok())` inline, is recorded in `early` and applied after the factory returns. `making` tells the two cases apart. Callers that must know the outcome use a new asynchronous create that takes a completion. The existing `create_window` wraps it and returns the answer if one came synchronously, otherwise `ok()`, so current callers keep their shape.

I considered two alternatives. One is blocking `create_window` until the web view answers by pumping messages, which invites re-entrancy into the shell from inside a call. The other is showing the window at once and reporting failure afterwards, which is the very blank flash this aims to remove. Keeping the label taken while pending matters: a second `create_window` with the same label must fail, and `has_window` must be true. While `done` is pending, `show`, `restore` and `focus` return `ok()` without touching the HWND. On success the window shows itself and takes focus anyway, so the request isn't lost.

On failure the window is hidden and undone in a later turn of the UI queue, which frees its label, and the creator receives the content's error text unchanged. For the last-window rule, the shell probably needs an `any_made_` flag set once some window's content has succeeded. `forget` then stops the loop only when that flag is set, so a first window that fails leaves the decision to its creator, who can call `stop` with its own failure.

Every content factory has to take the new parameter. The existing content test calls `ready(ok())` before returning. The real web view content presumably has to call it when its controller is created or fails; that still needs a look. Other tests and platforms that construct factories will need the same update.

The tests should pin down these cases. Two windows created asynchronously get no answer until their content replies. The pending label is taken and refuses a duplicate, and `show`/`focus` on it leave it invisible. A failure answers with the exact error, keeps the window hidden, and after a queue turn frees the label. A success answers once, a later second answer is ignored, and the window is visible and in the foreground. A second test covers a lone first window whose content fails: the label list becomes empty after the undo, and the run ends with the creator's "setup failed: …" error rather than success.